The Back pressure window's result lines are plain word-wrapped labels. Each relayout measures their height again, even when a line has not changed. The stations window already avoids this with its own cached-height label. The Back pressure window should get the same behaviour, without keeping a second copy of the code.

Right now this file defines a private WrappedLabel, a QLabel subclass. Its heightForWidth caches the last width, text and font together with the height it measured, and returns the cached height until one of those three changes. wrappedLabel builds one of these and turns on word wrap. The Back pressure window's line helper, by contrast, creates a plain QLabel, so every relayout triggered by a changed line measures every line again. I don't want to copy the class into that file. Instead I'll move it into form_runtime as form_runtime::WrappedLabel, include its header in both windows, and delete the local definition here.

Here wrappedLabel still calls setWordWrap(true) itself. The Back pressure helper drops that call, which suggests the shared class turns on word wrap in its own constructor. I need to confirm that in the new header before relying on it. The caching has to compare font as well as text and width, because a style or font change must force a new measurement. A test should check that the Back pressure labels still wrap and that a changed line is measured again.